The standard WireGuard UDP bind always opens its IPv4 and IPv6 sockets through the process-wide native platform. Nothing lets a caller say which socket implementation it should use. Tests or alternative platforms therefore cannot substitute a fake or different socket layer for the bind. The bind should instead use whatever socket provider its creator gives it, both for the normal batched form and for the one-datagram-per-call form. Existing callers should keep their current behaviour by passing the native one.

Today `BindStd::OpenLocked` reaches for `platform::Native().sockets->ListenUdpBatch` twice, once for IPv4 and once for IPv6 on the port the v4 socket actually got. That hidden global is the whole problem: the bind's behaviour is fixed to the real OS sockets, and the header only depends on the UDP batch types. I want the bind to hold a `std::shared_ptr<platform::Sockets>` as a const member and call `ListenUdpBatch` on it. The constructor, the private constructor and `OnePacketPerCall` all take that pointer. I'm making it a required argument rather than defaulting it to the native sockets. A default would keep the global lookup inside the bind, and then it would still be easy to forget to inject in tests. Shared ownership makes sense because the platform object outlives and is shared across users. A null pointer can only be a programming error, so the constructor calls `Fatal`, just as it already does for batch size 0.

Other changes follow. The header needs `platform/sockets.h`. The implementation drops its `platform/platform.h` include and needs `<utility>` for `std::move`. Every construction site must pass sockets. The tool's main passes `platform::Native().sockets` for both bind kinds, and other callers probably need a look. A test should construct the bind with a fake `Sockets` and check that `Open` goes through it for both families. It should also check that the v6 request uses the v4's local port, and that kErrFamilyUnsupported from one family is tolerated.